Scheduled-action lock files are created in the shared temporary folder ($TMPDIR, else /tmp), where another account can plant or interfere with them. They should live in a folder that belongs to this user alone, under the configuration directory, and every test should look for them there.

Today `lockPath` builds $TMPDIR (else /tmp) / "zor-scheduled-" + key + ".lock". The scheduled screen tests probably point TMPDIR at a fixture temp folder called `locks`. After a test run, or after stopping tests, they check that `locks.path()` is empty, which shows no lock was left behind. I am moving the locks to config::ConfigDir() / "scheduled-locks". That folder is created 0700 and used only while it belongs to this user. A lock file that no process holds, whatever pid it records, gets taken over. A new `lockDir()` returns that folder, and `lockPath` builds on it.

Once the locks move, TMPDIR no longer steers where they go. An empty `locks.path()` would then pass however many locks are left, so these screen assertions have to read `scheduled::lockDir()` instead. Whether the `locks` fixture is still needed after that needs a look. The runner tests should pin down the exact path, the 0700 mode and the takeover of planted files. The loop end-to-end test should stop setting TMPDIR and check cfgDir + "/scheduled-locks".